The two-entry palette check in describebitmap is hard to read. It tests each of the six bytes by hand for both the black-then-white and the white-then-black case. I want it expressed more clearly so it is easier to maintain and review. The choice of /DeviceGray, /Decode [1 0] or an indexed colour space must not change.

In describebitmap, for a two-entry palette, the code computes two booleans, blackwhite and whiteblack. Each one checks p.size() == 6 and then compares every one of the six bytes individually. The result is correct, but it is a long chain of && terms that is easy to mistype, and the size check appears three times. The branch logic uses these to decide the output: /DeviceGray when the size is not 6 or the palette is black-then-white, /DeviceGray plus /Decode [1 0] for white-then-black, and an indexed colour space otherwise.

I'll replace the byte-by-byte tests with two constant std::vector<uint8_t> values, {0,0,0,255,255,255} and {255,255,255,0,0,0}, and compare p against them with vector equality. Vector equality already checks the size, so the separate size guard inside each test is no longer needed. The outer p.size() != 6 check stays as it is. This keeps the branches identical. Tests should pin down that all three palettes still produce the same output: black-white, white-black, and a non-grey two-colour palette.